The test sources are formatted by hand, and inconsistently. Line wrapping differs from file to file. One test body uses two-space indentation where the rest use four. Trailing comments sit in ragged columns, and there is a stray double blank line. Any edit picks up layout noise, and reviewers cannot easily tell a real change from re-wrapping. I want every test file laid out by the project's automatic formatter, so that layout is uniform and re-running the formatter changes nothing. No test should change what it checks, and every expected byte sequence must stay exactly as it is.

Right now the tests wrap long expressions wherever the author happened to break them. Short case tables are packed several entries to a line, as in the strtod/strtol cases in NumbersAreReadAsTheCLibraryReadsThem. Builder chains like test::MovieBuilder().background(...).tag(...) are split mid-chain. Byte-sequence concatenations break at arbitrary `+` operators. In the SaveVariables test the whole test body is indented in two-space steps, unlike everything around it. None of this is wrong, but it is not reproducible, so every future edit invites incidental re-wrapping.

My plan is to run the formatter over the test sources and accept its output wholesale, instead of hand-fixing the worst spots. The obvious alternative is to fence the awkward tables with formatter-off markers and keep the hand layout there. I reject it because it leaves islands of manual style that drift again, and the tables here are readable enough once each entry gets its own line or the bytes fit on one. The formatter's wider line length lets most of the expected byte vectors, such as the string, integer and negative integer cases in ActionBytesOfEveryType, collapse onto a single line. Longer aggregates like the double cases get one field per line. That is uglier but unambiguous.

The edge case I care most about is adjacent string literals. Strings like "Gr\xFC\xDF" "e" and "J\xF6rg \x80" "5" are split on purpose. A hex escape keeps consuming hex digits, so \xDFe or \x805 would turn into one oversized escape and change the bytes. The formatter puts each piece of such a pair on its own line, which looks odd inside the EXPECT_EQ in TextsTakeTheMoviesEncoding and in the SaveName and web window tables. It still leaves two separate literals, so the encoded bytes are unchanged. I must not "tidy" those back into a single literal by hand. The same goes for the multi-line TextTable input in BuiltFromTheRowsOfTheSelectedMovie: it only gets re-indented under the opening parenthesis, and its literal pieces stay intact.

Trailing comments need a check too. In OnlyTheFirstDoActionIsRewritten, re-wrapping the expected bytes moves the `Bytes{0x1D}` onto the next line. The "title = \"Hello\"" comment has to stay on the line that closes that assignment, not drift onto the count record. In the movie description test and the web window Case struct, the comments only change alignment column. I'll read those by eye after formatting, because a comment landing beside the wrong record would mislead later readers even though it changes nothing at runtime.

The other test files need the same pass: the save-variables and save-name tests, the movie description test (including the doubled blank line after the using declarations), and the web window system test. Probably more test sources outside these need it too, and I'll run the formatter across the whole test tree rather than picking files. Production sources are a separate question that still needs a look. I'd rather keep this change to tests so it stays easy to review.

No new test is called for, since the point is that behaviour is untouched. What pins this down is the existing suite. It must compile and pass with every expected Bytes value identical, especially the Windows-1252 and UTF-8 records whose length fields (le16(16), le16(21)) depend on the literal bytes. A second formatter run over the result should produce no changes, which shows the layout is now stable.